In the trace window, "Change Trace colour..." is still a greyed-out command, and clicking a row's colour cell in the quick legend does nothing. Users have no way to recolour a trace. The wanted behaviour is this. The menu command and the legend's colour cell both open the toolkit's colour picker, preset to the trace's current colour. Picking a colour gives that trace the new colour, in the plot and in its legend row. Cancelling leaves everything as it was. The trace that is current for other commands must not be disturbed.

Today ID_TRACE_COLOR sits in the library's list of commands it does not carry out. The frame-commands test expects it to be greyed and to do nothing. CQuickLegend::OnCellClicked handles the on/off and copy columns, but COL_COLOR falls through. The real cause is that the library has no colour dialog of its own, because that belongs to the UI toolkit. So the frame has to be handed one. I give CGraphFrame a settable chooser callback. It receives the current colour and returns true with the chosen one. Setting it replaces the ID_TRACE_COLOR command through SetCommand, the same way the editing modes install their handlers. The run path calls the chooser and, on success, applies the result with GetGraphDoc()->TraceColorChange so the change goes through the document. The command is enabled only when there is a chooser and the trace is in use with a document.

The window installs a QColorDialog-based chooser. An invalid QColor means the user cancelled, and that returns false. Doing this inside the library would drag Qt into it. Without a chooser the command stays greyed, so the existing test's list still holds. Only its comment needs to say that the window installs the colour chooser too.

In the legend, the colour cell checks the command state for the row's trace. It uses SetTraceForNextCommand, as the copy cell does, so the current trace is left alone. The test should pin down four things. The chooser is shown the row's screen colour. A cancel returns false and changes nothing. A pick updates both the trace and the legend row's crColor. PeekTraceForCurrentCommand is unchanged afterwards.